Our GUI tests check what a window looks like by sampling single pixels and counting colours in small areas: a lock cell's colour, a bevel pixel, a dashed focus frame, reel pixels against the symbol sheet. These checks are brittle and still let most rendering regressions through. When one fails, it says which expected and actual values differ but shows nothing of the window. We want a test to compare a whole window against a stored reference picture. On a mismatch it should leave images someone can open and look at. There should also be an easy way to refresh the references when a look changes on purpose.

The support file today has `Pixels` to read an area of a form as 0xRRGGBB values, plus `Pixel` and `CountColor` built on it. Appearance checks in the game and control tests are hand-written pixel probes. I want one helper that grabs the full window with `Pixels(form, 0, 0, w, h)` after a `Pump()`, turns it into packed RGB bytes, and compares that with a PNG. The project already has a PNG writer under tools/png, and the header also declares `ReadPng`, so I reuse both rather than inventing a raw dump format. That way the references stay viewable in any image tool. The PNG-format tests that lived in the gfx test file probably belong elsewhere now, and that still needs a look.

The reference path comes from `RULLOMAT_REFERENCES`, and failures go under `RULLOMAT_FAILED_PICTURES`. These are probably compile definitions from the build, which also still needs checking. If the environment variable `RULLOMAT_UPDATE_REFERENCES` is set, I write the current picture as the reference and return. In that mode the only thing that can fail is the write. Otherwise a missing reference, an unreadable one or one of another size all count as every pixel differing. I guard the per-pixel compare with `read` so I never index into a short `expected`. I count the differing pixels and remember the first one. I build a diff image with matching pixels dimmed to a third and differing ones in pure red.

On a mismatch I create the output directory and write both the actual window and the diff. Then one `ADD_FAILURE` gives the count out of w*h, the first differing (x, y), and all three paths. It also notes when there was no readable reference of this size. A test should pin down that an identical window passes silently, that a changed pixel reports its correct coordinates, and that the update mode rewrites the reference.